The JPEG 2000 Apply benchmark's decoding-only row is misleading. Its first timed iteration also runs an encode, so encoding cost ends up in the decode timing. The row should time only the Apply with no change. The benchmark should also fail loudly if any timed Apply encodes when it shouldn't, or skips encoding when it should.

At present the loop in BM_Jpeg2000Apply sets session.m_bReencode to 1 whenever encode is true or session.m_sEncoderText is still empty. In the decoding-only row the session starts fresh, so the first timed iteration encodes to produce the stream and the encoder's report, and that cost is averaged into a number meant to show decoding alone. Nothing in the loop checks whether an iteration actually encoded, so this stays silent.

My plan is to run one Jpeg2000ApplyRun before the loop, only when !encode. That gives the session its stream and report outside the timing, and the loop can then set m_bReencode purely from encode. I could instead rely on the empty-text test and discard the first iteration, but Google Benchmark has no clean way to do that. After each run I compare r.encoded with encode. On a mismatch I call SkipWithError with a message naming the direction and break out. This pins down that the encoding row encodes every time and the decoding row never does. It would also catch it if the session's caching logic elsewhere stopped honouring m_bReencode. It is probably worth confirming that Jpeg2000ApplyResult exposes encoded with exactly that meaning.